Several test files each carry their own private copy of the same helper for reading a whole file into a string. One file calls it `read` and another calls it `slurp`, but the bodies are identical. The duplication invites drift and makes the tests read inconsistently. The test support code should offer one shared way to read a file's full contents. Every test that needs this, including the printer install test, should use it, and the expected behaviour should stay exactly the same.

In this printer install test, a file-local `read` opens a path in binary mode, streams its buffer into a stringstream and returns the string. The checks use it to compare the installed IppPrinter against the bundled one and to confirm that lib/core.dll, jobs.db and the two appsettings files hold the expected content. The NextDNS download test, the launchd/administrator test and the script-run test each define the same function, and the framework updater test has it again as `slurp`. The shared test support header already holds helpers like `drain` and `waitUntil`, so a single `readFile` with a one-line comment belongs there. It returns "" when the file can't be read, which is what the ifstream-based copies already do. That way the semantics carry over with no change.

Here I replace the local definition with `using test::readFile;` and rename the call sites. I considered keeping the name `read` through a using-declaration. I chose `readFile` because a bare `read` can be confused with POSIX `read` and reads less clearly. This file already calls `bundle::readFile` for the plist. The qualified call should still resolve to the bundle version and not collide with the unqualified one, but the build will confirm that. The includes for fstream and sstream may now be unneeded here and probably deserve a look. No new test is needed. The existing assertions, such as jobs.db staying "keep" and stale.dll being gone, must pass unchanged.